A log that was started with its check file currently loses that protection once the check file is cut, emptied, deleted or has an entry zeroed. The affected records are then read unchecked, exactly like records from a log that predates check files. Instead, the log should remember on its own that check values were promised, and from which slot. A record without its value should count as damage, reported once per file, and this must still hold in a new process. Existing marks must keep loading.

The day's NSU reservations should also stay recoverable when both the log folder and the folder of mark copies are lost. A mark that cannot be written should be reported once, not on every insert.

Today the NSU mark is 56 bytes: the magic "TQNSU001", low, soft and hard, a 16-character boot identity, and an FNV-1a of the first 48 bytes. Nothing outside the check file records that check values were ever kept. When the check file is missing, cut or zeroed, the reader cannot tell a damaged checked log from an old unchecked one. It falls back to reading unchecked, and `rebase` just calls `restart_checks`. That fallback is the hole. Someone who deletes the check file gets their records trusted.

The mark is the right place for that promise. It already sits beside the main file and is written only under the main file's lock, flushed, and refreshed across processes. Relying on whether the check file is present is exactly the inference that fails. Adding a header to the main file would change the record layout. So I'll bump the magic to "TQNSU002" and store two more 64-bit values at 48 and 56: the check file's identity (0 meaning nothing was promised) and the first main slot it covers. The FNV moves to 64, making a 72-byte mark.

A v1 mark must still decode, so I'll split the decoding into `decode_mark`. It accepts either a 72-byte v2 mark or a 56-byte v1 mark, and a v1 mark yields an empty origin. `rebase` will mint a new identity covering the file from slot 1 and write the mark before restarting the checks.

Some edge cases need care. In `refresh`, the origin on disk replaces the one in memory only when its id is nonzero. Readers such as a search or the operator's tool must not create a mark just to learn the origin. So `check_origin` opens the file read-only and returns an empty origin when the file is missing or damaged.

Setting the origin on a mark this process has not loaded should keep the bounds already on disk. If the mark is missing or damaged, the bounds are rebuilt from `max(last, index_base)` with the current boot, as the first insert would do, and a damaged one is told to the operator.

Mark and copy writes move to `write_once`. A refusal under the lock (permissions, a full disk, an I/O error) won't go away by waiting, so it shouldn't be retried there; `write_at` probably does retry. The refusal message in `reserve_index` currently fires per alert window. It should go through `first_refusal`, so each file and cause is told once until `accepted` clears it. `accepted` therefore also has to cover the ".chk" and ".nsu" names.

For the floor when everything is lost, every hard reservation is also written to the audit trace as a fixed sentence. `read_reservation_audit_text` parses it back. It uses `rfind` so main names containing the separator text still parse, accepts at most 10 digits, and requires an 8-character date. `guard_insert` falls back to `def.lost_floor` only when the copy reads 0, a copy path exists, and the "-nsu" folder is gone, and it words the operator message accordingly. Other files still need to supply `lost_floor`, carry `CheckOrigin`, and honour the `required` flag on a check entry.

Tests should pin down several things. A checked log with a zeroed entry, a check file cut after the header, inside the last entry or inside the header, an emptied file and a deleted file each yield exactly the expected NSUs as damaged. Each case produces the expected message, told once per file. The outcome must hold across two fresh `define()` calls. The old case that accepted a zeroed entry goes away. I'd also like a v1 mark to load with no origin, and the audit text to round-trip through parsing, including the rejection of bad digits and bad dates.